When a user clicks the title of a number, date or flag column in the customer list, the first page can come from a plan that sorts every customer. On a large customer table that click is slow. Reading the first page in either direction should instead come straight off an index, for all of these columns. Existing databases should get the same indexes when they are upgraded. There should also be a test that fails if any such column, ascending or descending, ever falls back to a full sort again.

The customer list's page statement orders by the clicked column and probably ends with F_ID as a tie-breaker, so that a page is always read the same way. Several of the list's columns have an index without F_ID, such as ix_client_buydate on F_buyDate and ix_client_switches on F_useFlag, F_IFshoukuan, F_code. Some, F_totalprice among them, have no index at all. With F_ID as the last sort key, an index on the column alone does not give the whole order, so the planner sorts every row before it takes the limit. That is the slowness behind the unindexed-sort benchmark, which orders by F_totalprice.

My fix is to give each sortable number, date and flag column an index whose last column is F_ID. The existing indexes that lack F_ID are recreated with it, and they carry a schema version of 8 so that upgrades rebuild them. Columns with no index get new sort indexes, such as ix_client_sort_totalprice. The other choice the code offers is to drop F_ID from the order and accept unstable ties. That would break paging, which must give the same rows whichever way a page is reached. The existing EveryWayToAPageGivesTheSameRows test depends on that order. Keeping the order and indexing it costs only disk space.

The check has to be honest. Both engines would happily sort a few hundred rows, so on PostgreSQL I turn off enable_sort. Sorting is then the last resort, and a Sort node only shows up when no index gives the order. I also run the dialect's optimize statements so the planner has statistics, as it would after an import. On SQLite the sign of a sort is "TEMP B-TREE" in EXPLAIN QUERY PLAN, and on PostgreSQL it is a "Sort" node in EXPLAIN. I read the page statement with :qb_limit set to 100 and :qb_offset set to 0 written in directly, so that EXPLAIN gets plain text.

The test walks the builtin clientmain layout and looks up each column in the t_client table definition. It keeps only the Double, Date and Bool kinds and checks ASC and DESC for each. It asserts that exactly 23 columns were checked, so a layout change cannot quietly narrow the coverage. It builds the body through buildClientListStatement with an empty ClientListFilter and parses the sort the same way the grid does, so the plans match what the user gets. Each direction runs under SCOPED_TRACE, and the full plan is printed when the check fails.

Outside this file, the schema upgrade from version 7 has to rebuild the indexes that change, and that deserves its own test. The test should take a version-7 database with the old index columns, upgrade it, and check the column lists of the rebuilt indexes. The benchmark timing loops, which repeat the same pattern, can share one helper while I am touching them.